The flight benchmark tool reports the outcome of each step and the mosaic quality, but nothing about how long structure from motion spends in its parts. It also gives nothing to compare our reconstruction against. After the steps, it should print the seconds of each SfM phase. When colmap is installed, it should also show colmap's sparse reconstruction of the same photos beside ours, so regressions in speed and quality can be judged.

Today the benchmark main runs the steps over the flight, checks the dense result, prints the mosaic line, and returns based on ok. On the Batch side I am adding a per-run record of wall seconds for the initial pair, growth and refinement. It is reset in canStart, so a failed run with fewer than two photos leaves zeros. A continued scene has no initial-pair time, and the minimal body has no refinement time. The benchmark can then read those numbers from the batch instead of timing steps from outside. Outside timing would lump the phases together.

In the benchmark I only call one reporting function from a new bench header, passing the flight, the batch, the run count and a colmap subfolder of the work folder. The exit code keeps depending only on ok. colmap is optional, so that function probably has to skip the comparison quietly when colmap is missing. The header comment needs to mention the new output and where colmap's files go. The phase values are pinned by the step tests, and the benchmark output itself is not tested.